The library folder logic calls POSIX `access()` directly to decide whether the library's folder is writable. The same pattern of raw `unistd.h`, `stat` and `renameat2` calls is repeated across several files. File-system checks should go through the platform layer, so these callers stop depending on POSIX headers and stay consistent with one another.

Today `FolderInputsFromProcess` sets `libraryFolderWritable` with `::access(libraryFolder.c_str(), W_OK) == 0`. That is the only reason this file includes `<unistd.h>`. The home-folder code, the settings writer, `Profile` and the library API do the same kind of probing with `access`, `stat` or `lstat` inline. The settings writer and `Profile` each carry their own copy of the errno handling, and `IsRegularFile` is duplicated. I want one platform header that owns these checks. Here the change becomes a call to `platform::IsWritable` on the folder, and `<unistd.h>` is dropped in favour of `platform/file_access.h`.

Behaviour must stay the same. `IsWritable` has to mean exactly what `access(path, W_OK) == 0` meant, including returning false for an empty or nonexistent folder. Unlike the home-folder caller, this one has no separate empty-path guard, so that case matters here. Tests should pin down three cases: a writable folder reports true, a read-only folder reports false, and a missing path reports false.